The open/close cycle test's iteration count is a preprocessor macro that anyone can override at build time, so the test's strength silently varies between builds. It should run a fixed, known number of cycles that stays fast enough under a sanitizer, so results are comparable everywhere.

Right now the test file defines PORTLINK_OPEN_CYCLES with an #ifndef guard defaulting to 10000, and OpenCloseCyclesLeaveNoFdOrThread loops that many times, calling opencom(kCom) and closecom(kCom) before comparing fd and thread counts. Because the guard lets a build define the macro, a configuration could shrink the loop to a handful of cycles and still pass, weakening a leak check without anyone noticing. It's also a bare macro leaking into the test's namespace where a typed constant would do.

I'll replace it with a constexpr int kCycles = 10000 next to kCom, commenting that this takes about two seconds even under a sanitizer so nobody feels the need to tune it, and make the loop use it. The count is unchanged, so the test behaves as before by default. Build scripts or CI configs that pass the old macro probably still need a look and cleanup, since defining it would now do nothing.